When the privacy lock engages, the main window should give away nothing of what sits behind it. Today a notification that is on screen, its text, its record and its live buttons, can survive behind the lock. The page and the notes' pane also stay in the window, where a screen reader can still reach them. Behind the lock, the notification pane should close and clear itself, and its buttons should do nothing. Notes that arrive meanwhile should wait. After unlocking, the pane should show whatever the queue holds at that point. The lock screen should take the place of everything below the menu bar.

The notification pane follows the shared queue: a record added to the queue is shown in the pane's text field with up to three buttons, and clicking one reports back through the click handler. Nothing ties the pane to the privacy lockdown setting, as far as I can tell. The lock screen, judging by how the lock-screen tests take it away again, is probably placed inside the window's content view. That means the page and the notes' pane stay in the same toplevel and in its accessibility tree, merely covered.

I want two guarantees. First, the pane itself watches the privacy lock through the same gate the rest of the app uses. When the lock goes on, the pane collapses, hides its pane widget, empties the text field, drops its current record, and makes all three buttons insensitive with their labels reset, so no "Yes" is left lying around. A record that arrives while locked must not expand the pane. It just waits in the queue. When the lock goes off, the pane asks the queue for what it holds then, rather than restoring a saved note, because the queue may have changed. I would expose the pane's locked state, something like isHiddenForLock, so a test can ask directly.

Second, the window controller should swap the lock screen in for the whole content below the menu bar. It should not stack the lock screen on top. The content's container comes out of the window, so get_toplevel of the content view is no longer the window, and it is made insensitive. Removing the lock screen puts the content back, sensitive and visible. Hiding the content would not take it out of the accessibility tree as plainly as detaching it does, which is why I prefer the swap. The controller should report whether its content is behind the lock.

Edge cases matter here. A click delivered programmatically while locked must not reach the handler, so the buttons' handler should check the lock, not only rely on insensitivity. Showing the same lock screen twice must be a no-op. Otherwise the second call could try to re-parent a widget that already has a parent. If the window is destroyed while locked, the detached content has to be destroyed with it and not leak or dangle. So the controller must keep ownership of the detached container and release it on destroy. After removal, the lock screen must have no parent left.

Beyond the pane and the controller, the lock-screen code that currently adds its view into the content view will probably need to go through the new show and remove calls. The existing lock-screen tests remove the lock view from contentView directly, and those need a look to see whether they still hold. The test file needs the standard-defaults support and the settings keys to flip privacyLockdown.

The pane test should cover a single sequence. Show a note, lock, and check that the pane is collapsed and invisible, the text is empty, there is no record, and the buttons are insensitive and none is labeled "Yes". Press a button and see no click. Add a second note and drain the main queue to see it stays hidden. Unlock, see the queue's first note shown with a working button, click it, and see the remaining note come up. Then remove the key. A separate window test should pin down the swap, the idempotent second show, the restore, and destroying the window while locked.